The host filesystem layer can remove, write and append files, but it cannot give an existing file a new name without risking overwriting a file that already has that name. The LOS report handling needs to rename files in one step and be told when the name is already taken, instead of silently clobbering a file the LOS may not have read yet.

Today this layer has WriteFile, AppendFile and RemoveFile, each mapping a guest-style path through ToHost and working on the host path. There is no rename. A copy followed by a remove, or fs::rename, would replace an existing target, and a check before renaming leaves a gap between the check and the rename. So I will call renameat2 with RENAME_NOREPLACE on the two host paths. The kernel then refuses an existing target and the move happens as one operation. That means including stdio.h, where glibc probably declares renameat2.

I am following the pattern RemoveFile uses. The function returns false when either path fails to map or when the source is not a regular file, so directories are never moved. Any renameat2 failure also returns false, and that includes EEXIST and a filesystem that does not support the flag. The declaration needs to go in the header next to RemoveFile. Tests should cover a plain rename, a rename onto an existing file that returns false and leaves both files as they were, a missing source, and a directory given as the source.